The run-length TGA reader needs to be pinned down on damaged input. If a file's last run of 128 pixels, repeated or raw, reaches past the end of a small picture, the reader must stop at the picture's last pixel and never write beyond it. If a header claims a very large picture but only a few runs follow, the file must be refused at once, with no buffer of the claimed size ever allocated. These cases need tests that ASan watches. The PNG and GIF test fixture types should also be renamed so they read as pictures rather than specs.

The image-file tests already cover run-length TGA decoding. The existing RunLengthTgaDecodes case ends by expecting a bad r.tga to be refused. Nothing yet checks the two ways a small input can push the decoder past what the file actually holds. The first is a single packet whose count runs past the end of the picture. The second is a header that promises far more pixels than the following data could ever produce. A reader that trusts the packet count could write past the pixel buffer. A reader that trusts the header could reserve a huge buffer before finding out the data is missing. I want both cases covered under ASan, and the decoder probably needs a look so it clips each run to the pixels left and checks the claimed size before allocating.

For the clipping I use a 3 x 1 picture through TgaFixture with 32 bits, descriptor 0x28 and image type 10. Control byte 0xFF is a repeated run of 128 pixels. With pixel bytes 1, 2, 3, 4 every pixel should read as 0x04030201, and there should be exactly three of them. Control byte 0x7F is a raw run of 128 pixels, so I follow it with 512 bytes counting upward. Only the first three pixels may land: 0x03020100, 0x07060504, 0x0B0A0908. This covers both packet kinds, because each could take its own code path in the decoder. In the raw case the reader has to consume or ignore the unused bytes without writing them anywhere. Both files must still load successfully. A clipped final run is tolerated, not a reason to refuse the file.

For the oversized header I take 8192 x 4096 at 32 bits, 128 MiB of pixels. The comment in the test calls this the largest picture allowed, and I need to confirm that limit in the reader. I follow the header with eight repeated runs, enough for 1024 pixels. The file must be refused. The point is that it fails at once rather than after allocating the full buffer and reading everything. A cheap bound in the decoder could compare the remaining file size against the most pixels that many packets could yield, since one packet gives at most 128 pixels. That is probably the approach, though the exact check belongs in the reader. The test checks only the outcome. ASan and the test's running time would show a large allocation if one happened.

I am putting these cases in one test next to the existing run-length test, with a short comment explaining that they are inputs that once would have overrun or over-allocated. That way the reason for the odd shapes stays with them.

Since I am working in this file anyway, I am renaming PngSpec to PngPicture and GifSpec to GifPicture. The fixtures describe a picture to write, not a specification, and the surrounding comments already talk about pictures. WritePngFixture and GifFixture take the renamed types. Every use has to follow: the Case struct in PngColorTypesReadAsArgb, InterlacedPngReadsEveryPixel, the LZW, transparency, interlace and damaged-GIF tests, and the local shortSpec in DamagedGifs, which becomes shortPicture. The fields and aggregate initialisation stay exactly as they are, so only the names change.

Things to get right: the expected pixel values in both new cases, and that huge.tga returns null rather than an image.